The test helpers define their own way to launch the built lumenrt tool and capture its exit code, stdout and stderr. Other test code probably needs the same thing, and keeping a private copy here means the copies can drift apart. Tests should use one shared tool-running helper and one result type, so that tool launches behave the same everywhere.

Right now this header defines a ToolRun struct with exitCode, out and err, and an inline RunTool. RunTool makes a TempDir, flushes std::cout, and forks. The child opens "out" and "err" files, dup2s them onto fds 1 and 2, and execv's LUMENRT_TOOL_PATH with the arguments, falling back to _exit(127). The parent waits and returns WEXITSTATUS when the child exited normally, otherwise -1, together with ReadFile of both files. This is a general facility stuck inside lumenrt::testing. I will move it into its own header, support/run_tool.h in lumenrt::test, and include that here. I could instead make everyone include this header, but that drags MessageCapture and the store helpers into callers that only want to run the tool.

To keep existing callers in lumenrt::testing compiling without edits, I add using-declarations for RunTool and ToolRun. The shared struct calls the exit field exit, not exitCode, so every test that reads .exitCode has to change, like the LogWriter test that checks first, second and third. I still need to search for any other uses. A test should pin down that a normal run returns exit 0 with the captured output, and that a failed exec still gives 127.